The position analysis has no notion of where the opponent threatens to promote. Squares in the side-to-move's camp, where an enemy piece could land and promote, get no extra weight, even when the opponent covers them more than we do. Those squares should weigh more when an unpromoted attacker gains a lot by promoting there, and more in the opening than in the endgame.

Right now the analysis fills m_nSquareWeight with terms such as the trapped-slider weights of 24, 14 and 8, but it ignores promotion threats. I plan to add a term for each square of the opponent's promotion zone that the opponent attacks more often than the side to move. The weight is the best promotion gain among the unpromoted pieces attacking it, times 0.6, times (2 - progress / 180), so it doubles at progress 0 and falls to the plain factor at 180. A rook that already sits in its zone promotes anyway, so it should count only 0.4 of its gain. I am using the attacker's own gain, not a flat bonus, so that a rook threat outweighs a minor one. When several pieces attack, I take the largest gain rather than the sum, so piling attackers onto one square does not inflate it.

The edge cases the test must pin down are these. A promoted piece such as a dragon gives 0. A tie in attack counts, for example when our gold covers 5八 as often as the rook does, gives 0. With a lance behind a pawn, the larger gain wins, not the sum. The opening and endgame values must differ, and the in-zone rook must drop. Results come out as integers, so the test should check exact values of the weight on 5八 for each case.